Outputs whose format opens its own files get no check when the task is added. This covers image sequences, segments, playlists and tee slaves. A name that clashes with one of the task's inputs, with another output, or with an existing file under -n is only caught later, if at all. Every file an output will write should be checked up front, including each numbered pattern. Outputs should also support being written under a hidden name and then renamed, optionally keeping a file that is already there.

Today open_output_file only checks outputs whose format lacks AVFMT_NOFILE. It takes FileProtocolPath of the filename and, if that is a plain file, runs check_output_path on its identity. Formats that open their own files (NOFILE muxers like image2, segment, hls, tee) slip through entirely. Their writes go through the default io_open, so no check runs on what they open.

I will widen the branch to every non-custom-IO output. WrittenNamesOf derives all the names the output writes, files or numbered patterns, from the URL, the format and the output's options. check_output_names then validates them all, and I store them in of->names so OutputOfName and InputOfName can compare tasks against them. I also set oc->opaque and io_open to OutputIOOpen so files the format opens later are still seen.

Staging only applies when there is a real file path. NOFILE formats and non-file URLs fall back to Direct. StagedKeep relaxes the overwrite check because an existing file is kept.

SetOutput has to pass the caller's staging into the options context. check_output_path gains the keep-existing flag. OutputFileIsFree should match numbered patterns too.

Tests should cover several cases. An image2 pattern that collides with an input is rejected at add time. A tee slave or segment that exists under -n fails. StagedKeep accepts an existing target. A pipe output stays Direct.